The header generated for embedded file bundles is included in C++ projects as well as C ones. When compiled as C++ with strict warnings such as old-style-cast, zero-as-null-pointer-constant or useless-cast, it produces warnings from its inline helpers. Under -Werror that breaks the user's build, and otherwise it adds noise the user cannot fix, because the code is generated. The header should compile cleanly under strict warning settings in both C and C++, and its behaviour when reading paths, data and sizes from the bundle index must not change.

The helpers are static inline functions in a template; the @COUNT@ and @ENTRY@ placeholders get filled in at generation time. They are written in C idiom. quillbyte_bundle_at_ starts an empty quillbyte_file with NULL fields and gets the path with a C-style cast from unsigned char pointer to const char pointer. quillbyte_bundle_prefix_ compares first against NULL. quillbyte_bundle_word_ builds a little-endian 32-bit word by casting each byte to size_t, shifting it and ORing the results. In C++, NULL and the C cast trigger old-style-cast and zero-as-null-pointer warnings. The word helper's per-byte casts can also be flagged, probably as useless or old-style casts, depending on the compiler.

I don't want to scatter #ifdef __cplusplus through each function. Instead I'll add two small macros next to the existing QUILLBYTE_BUNDLE_HIDDEN_ one, keeping the same trailing-underscore naming for internal names. One turns the bytes of a path into characters: reinterpret_cast in C++ and a plain cast in C. The other gives a null pointer: nullptr in C++ and NULL in C. For the word, I'll drop the casts altogether. I start from at[3] stored in a size_t, then shift left by 8 and OR in the next lower byte, three times. The assignment widens the byte implicitly, and each shift happens on a size_t, so no cast is needed. Shifting a size_t left by 24 overall is also safer than shifting a promoted int. The value is the same: at[0] ends up in the lowest byte and at[3] in the highest.

Other places in the template that use NULL or C casts still need a look, and so does the generator, in case it emits casts elsewhere. A good test compiles the generated header as C++ with -Wold-style-cast, -Wzero-as-null-pointer-constant, -Wuseless-cast and -Werror, and as C with -Wall -Wextra. It should also check that word decoding gives the right values for bytes with the high bit set, for example 0xFF in each position, and that lookups past the count still return null fields.